Windows cannot handle WM_CTLCOLOR through the message-map routing today. The dispatcher accepts no handler that receives the device context, the asking control and the control kind and then returns a brush. Windows that want to paint their child controls' colours need this.

Right now the Invoke template in this header picks a handler signature at compile time. It handles void returns, the QIcon-returning form and the raw LRESULT(WPARAM, LPARAM) fallback. Any other signature fails the static_assert "unsupported message handler signature". So a handler of the form HBRUSH(CDC*, CWnd*, UINT) cannot be registered. Colouring controls needs both the requesting control and its kind, and one LPARAM cannot hold both. My plan is for the sender to pack them into a small struct and pass a pointer to it in lParam. The device context travels in wParam. Invoke reinterprets both and hands the returned brush back as the LRESULT.

That struct is the ControlColorSource type in framework/Gdi.h, so this header must include Gdi.h. I could make handlers decode WPARAM/LPARAM themselves with the raw form, but that pushes casts into every window. I also need to check that whoever sends WM_CTLCOLOR fills ControlColorSource and keeps it alive until the call returns. A null lParam would crash the dereference, so senders must always pass one. A test should route WM_CTLCOLOR to a handler, check it receives the same CDC, control and kind, and check its brush comes back as the result.